When the first partition holds a FAT volume that can't be mounted, for example because of a damaged or unsupported boot sector field, the start-up line giving the reason scrolls away. The "file system is not supported" screen clears the console, so the user only sees a generic complaint. That screen should keep the reason why the FAT volume on the first partition was refused. A partition of some other kind should still get just the generic screen.

Right now Initialize catches each mount failure, appends ", not mounted (...)" to the partition's line and prints it, and then the line is gone. The unsupported-file-system screen clears the console, and the only thing it prints in front of the generic text is "No hard disk was found." when there is no disk. I'll have the volume set keep the refusal line for partition index 0 and expose it through a const accessor on KitVFS. That screen can then print it, in the branch where a disk exists.

The line should only be kept when the partition really looks like FAT. An NTFS or ext partition would otherwise show "No FAT boot sector" as though it were a broken FAT volume. So I'll check the partition's first sector with the jump/signature test, which ReadGeometry now shares through HasBootSectorMarks, and skip it when sectorCount is 0. A read error inside that check counts as "not FAT", because a throw from there would leave the catch block and escape Initialize. A test should cover three cases: a FAT image with a bad BPB field keeps the line, a non-FAT first partition leaves it empty, and a refusal on a later partition is ignored.